Restoring rows from a loaded results list can write files built from a list that belongs to a different volume, because nothing checks that the volume still holds each row. Such rows should be skipped by default. A forced restore should still allow them, and when the user can be asked, the question should default to No, so that a mismatched list does not produce garbage files.

Today RestoreRequest carries the rows to restore, the row indices and an NTFS folder record. The restore command rebuilds each FAT or exFAT entry straight from the row's cells: name, size, first cluster, date and the data word. It never checks that the volume in front of it is the one the list came from. A list saved from another volume, or a renamed copy, gets restored anyway, and the result is wrong content. I add two booleans to the request. `force` restores regardless. `askAboutForeignRows` lets an interactive caller ask the user, and the answer defaults to No. Putting these in the request, and not in a global option, keeps the policy with each caller.

The header also stops including fat_restore.h and uses found_entry.h instead. The walks now report FoundEntry items, and RestoreTarget moves into the restore namespace. That way the command can compare what a walk finds now with what a row claims. Callers that build requests probably need updating to set the new fields. A test should pin down three cases: a matching row restores, a foreign row is skipped by default, and a foreign row restores with `force`.